A user can't see an earlier saved version of a phone book from inside the program. They should be able to pick a previous version and open it in a new window to look at. That copy must not lock or replace the current book's file, and must not be marked as changed.

Today TAdatlapLista can only open a file by binding it. OpenBook, OpenBookToWrite and StartOpening all set file_name_, and the write path holds a lock while the book is bound. For a version window I want the records read into the document with nothing bound and nothing locked. The book gets a display name instead of a path, so a save asks for a file just as it does for a new book. I am not reusing StartOpening and then unbinding, because that would briefly take the file as the book's own. Instead, a new OpenCopy clears the book in the same way, sets display_name_, reads through RecordFile::OpenForReading, and finishes with KeepReadRecordsUnbound.

There are edge cases. An empty file has to give an empty book, so I only call ReadAllRecords when Size() is greater than 0. On a TIOError, the whole records read before it stay, as in OpenBook, except on kOutOfMemory, where the records are cleared. Either way the error is rethrown. The form's OpenCopy refreshes its panels and caption even when the read throws. Tmainform gets a menu command that opens the chosen version in a new window. A test should check that after OpenCopy nothing is bound or locked, Modified is false, an empty file gives zero records, and a partial read keeps the whole records before the error.